When the test program starts a video, the engine prints a complaint about a missing runtime folder to standard error, even on X11. This clutters the test output. The test environment should look like a normal desktop session so that this noise no longer appears.

PrepareEngineProcess already points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under a private home, but it leaves XDG_RUNTIME_DIR unset. When a video starts, the engine checks for a Wayland compositor, even under X11. With no runtime directory it cannot do that check and writes a warning to stderr. Every real desktop session provides this directory, so the fix is to give the test process one as well, not to silence stderr or filter the message out.

I put it under ProgramTempFolder() as a "runtime" subfolder and create it with create_directories, so a second call does not fail. I set its permissions to owner-only, because runtime directories are expected to be private and the lookup may complain about looser modes. It then gets exported with setenv overwrite=1, the same as the other XDG variables. A test should probably check that starting a video leaves stderr free of the runtime-directory warning.